The bold Tahoma font used across the skinned UI is built by hand in several places: the journal bar, the contact splitter, skinned menus, the infrared dialog title and the entry header. These copies can drift apart. The program's UI font should be defined once, so that every control draws it the same way and changing it means touching a single place.

In this file, BarFont() builds a Tahoma font at 13 pixels, bold, and the drop-down label button calls setFont(BarFont()) in its constructor. The contact splitter has its own BarFont() at 11 pixels. DressMenu, the infrared dialog title and EntryHeader build the same Tahoma font inline at sizes 13, 15, 12 and 11, and EntryHeader's 11-pixel font is not bold. The family and the build steps repeat everywhere, and only the size and weight differ.

I'm adding a shared helper, ProgramFont(pixelSize, bold = true), and replacing each local copy with a call to it. Each caller keeps its current size, so this button gets ProgramFont(13) and the header's normal font passes false. A single fixed-size constant would not fit, because the sizes really do differ, so the pixel size has to be a parameter. The local BarFont is deleted here, and so is the one in the contact splitter. The header file is included here. A test should check that the helper returns a Tahoma font with the requested pixel size, bold by default and not bold when asked.